The Android bridge to the filter engine can only tell Java whether a request is blocked. It does not say which rule blocked it or which exception rule let it through. The engine can already report both. Apps that want to show users or developers why a request was blocked, or debug their filter lists, have no way to get that from Java. Java should be able to ask for a full answer: the verdict plus the text of the deciding blocking rule and exception rule, if there are any. The library version should also be readable from Java.

Today every native entry point in this bridge returns a jboolean through the `guarded` helper. `guarded` runs the body, turns any exception into a log line with the method name, and answers JNI_FALSE. JNI_OnLoad looks up only the `nativeThis` field of `com/velmora/tessul/TessulClient`. It refuses the load with -1 when FindClass or GetFieldID fails. `matches` calls the engine's `matches` with url, options and domain, and the verdict is the only thing that crosses back. The engine's `matches` now takes two out-pointers for the blocking rule and the exception rule. `tessul::ruleText` moved out of the CLI into the filter library and now takes a `Filter&`, so the bridge can render a rule as its list line.

I need a jobject return, so I generalise `guarded` into a template `guardedOr` that takes the failure value. `guarded` stays a thin wrapper that maps bool to jboolean, and nativeMatch uses `guardedOr<jobject>` with nullptr. That keeps the rule that no C++ exception reaches the JVM. The file header comment should say that nativeMatch answers null where the others answer false.

For the answer I construct a Java `TessulClient$Match(boolean, byte[], byte[])`. I could instead return a String array or a few separate calls, but a single object keeps the three parts consistent and costs one crossing. The rule text goes over as byte arrays, not jstrings. NewStringUTF expects modified UTF-8, and rule text is arbitrary bytes from a list, so handing it over as a jstring could produce a broken string. Java decodes the bytes as UTF-8 itself. A null rule becomes a null array. If NewByteArray returns null, an OutOfMemoryError is already pending. I throw std::bad_alloc so `guardedOr` logs it and returns null, and the Java caller then sees that pending error.

Looking up the Match class on every call would be wasteful, and a local reference from JNI_OnLoad would not survive. So I take a global reference to the class and cache the constructor ID. The lookups move into a `findIdentifiers` helper that stops at the first failure, leaving NoClassDefFoundError, NoSuchFieldError or NoSuchMethodError pending. JNI_OnLoad clears that error and returns -1 as before, so the load fails for a missing Match class or a mismatched constructor signature too. The global reference is kept for as long as the library is loaded.

A few edge cases. A holder of 0, a null url or a null domain must answer null. JavaChars for the domain is created only after the holder and url checks pass. The engine keeps ownership of the rules it reports, and I copy their text immediately, so no pointer escapes. Local references to the two arrays are reclaimed when the native method returns. While I'm here, a static `version()` returning `tessul::version()` through NewStringUTF is cheap. The version string is presumably plain ASCII.

On the Java side I still need to declare `nativeMatch` and the static `version`, and add the nested `Match` class with exactly the `(Z[B[B)V` constructor. Tests should cover these cases: a blocked request returns blocked=true with the blocking rule's line; a request that an exception allows returns the exception rule's text; an unmatched request has both arrays null; rule text with non-ASCII bytes survives the round trip; a closed client returns null rather than crashing; and `version()` matches the native version string.